The baseline map benchmarks in our extent-browse perf suite do not store the same record that the real map stores. They use a small local struct with only an id and a value, so their numbers are not a fair comparison against the browser's map. The baselines should search and insert into a map whose values have the same shape as the production records, and filling in a record should live in one place.

Right now BM_BaselineLockedMapSearch and BM_BaselineMapInsertPage build a std::map keyed by extent. Its values are a file-local Record struct holding an int afileId and an unsigned long long afileValue. The real browser map holds AFileInfoInternal, which is probably larger, or at least laid out differently. Node size and cache behaviour therefore differ, and the baseline probably flatters std::map compared with what the browser really pays. The fix is to make Record an alias for AFileInfoInternal, pulled in from extentbrowse/AFileInfoInternal.h. That way the baseline map has exactly the map's own record type and cannot drift from it later. I prefer the alias to copying the fields into the local struct. A copy would go stale as soon as the real type changes.

Aggregate brace initialisation with two values will probably not work on the real type, and both benchmarks fill records the same way. So I want one helper, MakeRecord, that default-constructs a record and sets afileId to extent / 100 and afileValue to extent * 4096. This assumes AFileInfoInternal is default-constructible and exposes those two members with compatible types. I still need to check both, including whether assigning extent / 100 to afileId narrows. The seeded map keeps kSeededExtents entries and the insert benchmark keeps 1000 per iteration, so the results stay comparable to earlier runs apart from the change in record size.